The SSE2 path for listing tokens is meant for processors without POPCNT. It still counts set bits with std::popcount, both for newlines and for token starts in each chunk. When the build cannot assume POPCNT, that probably becomes a library call in the hot loop. Each engine should count bits in the way its processor handles best, so the baseline path stays fast and the AVX2 path still uses the popcnt instruction.

The shared `listTokens` and `addStarts` templates take a `lowestBit` function pointer. Each engine supplies one: the SSE2 one is ctz with bit 63 forced on so that zero is defined, and the AVX2 one is `_tzcnt_u64`. Bit counting is not a parameter. Both templates call `std::popcount` directly, and the compiler picks the code for it from the target of the surrounding function. In the SSE2 build without POPCNT, that is probably an out-of-line helper call on every chunk. I could add a second function-pointer parameter, but counting and finding the lowest bit go together. So I will turn the parameter into a class whose `count` and `lowest` are static members. The SSE2 engine gets a branch-free SWAR count that sums bits by pairs, then nibbles, then bytes, and finishes with a multiply. The AVX2 engine wraps `_mm_popcnt_u64` under a popcnt target.

The callers of `addStarts` and `listTokens` must pass the new class, and the comment that says `lowestBit` may return anything for zero has to refer to `bits::lowest` instead. A test should check that the SWAR count equals std::popcount for 0, all ones, single bits and random words. It should also check that the token lists from SSE2 and AVX2 match on the same input.